Filing a received measurement is spread out today. Writing its value rows into Messdaten.adt and looking up burner-control error texts from ErrorCode.adt sit in the TDA record parser, while the take-over and the assignment each write to the four tables on their own. A crash part way through can leave a measurement both staged and filed, or half filed. Filing should live in one place and always end either staged or filed, with leftovers put right at the next run.

Right now the record-line header declares StoreValueRows, which sets the ID;MWNr index on an open Messdaten table. For each row it either edits the row found for (id, mwnr) or appends a new one. It writes KurzBez, Einheit and Wert, and an empty value becomes "----" unless keepEmpty is set. The same header also holds ErrorCodeTexts, which opens ErrorCode read-only with the Typ;Code index and falls back to the GERMAN column when the language name is empty or has no column. Both pull AdsConnection and AdsTable into a unit that should only parse lines. I am moving them into a new filing unit so the record code is left with pure conversion: TdaValueRows, the date helpers and LinkTexts. Keeping them here and adding the crash handling around them would leave the table writes split across two places.

The forward declarations of TAdsConnection and TAdsTable, and the Ads includes in the implementation file, go away as well. Callers such as the receiver's StoreValues probably need a look so they go through the filing unit. The storeValues golden test and storeValuesReplacesOnlyItsRows leave the record tests. Their checks still have to hold against the filing unit: only the rows with the matching (ID, MWNr) are replaced, other numbers are kept, "----" is written for empty TDA values, and the error-text column falls back to GERMAN.